The kernel benchmarks currently print in per-kernel order, so each BM_DropWhitespace result is interleaved with a BM_RestorePairs result. I want every kernel's result for one benchmark listed together, so kernels can be compared side by side.

RegisterKernelBenchmarks walks CompiledKernels() once. For each kernel it registers BM_DropWhitespace/<kernel> at 64 KiB and 1 MiB, then BM_RestorePairs/<kernel> at 1 MiB. Registration order is probably the order the runner uses to run and report, so the output groups by kernel rather than by benchmark. I'll split the work into two passes over CompiledKernels(): one for all the DropWhitespace registrations, then one for all the RestorePairs registrations. Sorting or regrouping afterwards would be clumsier than just registering in the order I want. The Args stay the same.

With two loops, the shared local name string no longer fits well. I'll build each name inline as std::string("BM_<what>/") + kernel.name. The temporary's c_str() is only used during the RegisterBenchmark call, the same as before. CompiledKernels() is now called twice, so I should check that it is cheap and returns the same kernels in the same order each time. A check with --benchmark_list_tests should show every DropWhitespace entry before any RestorePairs entry, with the names unchanged.